The long-double reference code that our Coulomb-function and Kummer-function tests compare against has grown long and hard to review. It has its own general complex log-gamma, a separate normalisation helper, a derivative nobody needs, adaptive stopping tests and a separate asymptotic routine. A reference is only useful if a reader can check it by eye against the textbook formulas. I want it cut down to the smallest readable form that still gives full long-double accuracy over the parameter ranges the tests use. The comments should state plainly where each method is valid.

Right now the header builds the Coulomb phase from a general `LnGamma`. That routine shifts z up to Re z ≥ 20 and applies a four-term Stirling series, including the real constant ½ln 2π. `Sigma` then takes its imaginary part. `LnCL` computes ln C_L as a sum of logs. `F` sums the power series for both F_L and its derivative, writes them through two pointers, and stops adaptively on a two-term test relative to the largest term, up to 4000 iterations. `Asymptotic` returns both F and G from the A&S 14.5 expansion and stops at the smallest term. `G` seeds a Numerov integration with two `Asymptotic` calls. `KummerM` sums up to 2000 terms with a relative stopping test. All of this works. It is just more machinery than a test reference should carry.

The phase only needs the imaginary part of ln Γ(L+1+iη). So the real constant can go, and the shift-and-Stirling loop can live directly inside `Sigma`. If I raise the shift threshold to Re z ≥ 30, I can drop the z⁻⁷ term and keep the same precision. Subtracting principal logs of each shift factor still keeps the phase continuous in η.

For the normalisation I'll build C_L² as a running product: the η-dependent prefactor 2πη/expm1(2πη), with 1 at η = 0, times 4(k²+η²)/((2k)(2k+1))² for each k up to L. This avoids a pile of logs while staying exact in form. `F` will return only the value, from a fixed 300 terms. The catch is cancellation: terms reach roughly e^ρ, so the series is only trustworthy below about ρ = 15. I'll say so in a comment rather than hide it behind an adaptive stop that gives a false sense of range. Dropping the derivative changes the signature, so every test that calls `F` with two out-pointers needs updating. Any test that used F′ (for example a Wronskian check) needs a look to see whether it can do without it.

In `G`, the asymptotic series moves into a local lambda that returns only G. It runs a fixed 40 terms instead of stopping at the smallest term. That is safe because the start point is at least max(60, L(L+1)+η²+20), so the ratio b = (L(L+1) − k(k+1) + η²)/((2k+2)ρ) is small for moderate L and η. For large parameters the missing smallest-term stop could let the series drift, so the comment should restrict it to moderate L and η.

The Numerov step is rewritten in terms of w(r) = 1 + c·k²(r). Since 12 − 10w = 2(1 − 5c k²), the recurrence is algebraically the same as the current one, with the same 5e-4 step bound. It is just shorter. `KummerM` gets a fixed 300 terms, documented as covering x ≤ 30. Without a stopping test, extra tiny terms past convergence are harmless.

A test of the reference itself should pin down a few things. F_L and G_L should match known tabulated values at points inside the stated limits (ρ below about 15 for F, moderate L and η for G). The result at η = 0 should match the spherical Bessel forms. σ_L should stay continuous across a sweep in η. KummerM should agree with known values at x up to 30. The existing comparisons against the library code should pass unchanged, apart from the updated `F` calls.